Today the compile pipeline learns whether it is running as a check, and where to report findings, from an observer pointer stored inside the Scenario. That mixes run configuration into the data being built. The line and train compilers should instead receive that setting explicitly from the caller. Plain compiles must keep working unchanged, without callers passing anything new.

At present the pipeline decides compile versus check through the free helpers checking and tell_checker, and both read s.observer. fresh_scenario copies the observer into the Scenario, and every phase digs it back out. That ties how a run is set up to the output model. It also lets anything holding a Scenario change how a run behaves. I am moving that into a CompileContext object that is passed down the call chain. It offers checking() and tell(). The line checker's active() becomes warns(), which decides whether warnings are emitted. compile_line and compile_train both gain a trailing const CompileContext& parameter.

I give that parameter a default of {} so that a default context behaves like a plain compile. Existing callers and tests can then omit it. The header now has to include compile/compile_context.h. LineCompiler takes the context and hands it to its checker. Header-text storage and refuse_overlong_texts take the context as well. The top-level step and goes_on helpers thread it through. The Scenario observer field and check_hooks.h probably go away, which still needs a look. Tests should cover three things. A default-context compile still stops at its first code. A checking context keeps going after a failed step as long as cells are allocated. An overlong text is reported through tell and is not refused while checking.